In this header, the access specifiers in WSDappDev and WSDlocaleSet sit flush at column zero. That breaks the project's formatting convention, which indents them inside the class body. Please make the header consistent so format checks and readers see uniform style. Behavior must not change.

Right now `public:` and `private:` in WSDappDev and WSDlocaleSet start at column zero, while the members under them are indented four spaces. The convention I'm following puts the specifiers two spaces in, halfway between the class keyword and the members. Probably the formatter config expects this, so a format check would flag these classes. It's a whitespace fix only. The members, the comments on setInitHandler and the init-handler runner, the encoding_ default of 0, and the free functions WSGIappDev and WSGIappLocaleSet all stay as they are.

I'll indent the specifiers by hand rather than reformat the whole file, so unrelated lines aren't touched. Other headers may have the same column-zero specifiers and still need a look, but that belongs in separate edits. No behavioral test applies. The only check is that the file compiles exactly as before and passes the formatter unchanged.